The main window and the menu button depend on the whole application class, CQuillmarkApp, although they only need a few services: the tray, help, web pages, the app folder and the default printer. This coupling makes them hard to build and test in isolation, and it lets the menu button reach back into the main window. The windows should depend only on the narrow set of services they actually use.

Today CMainDlg takes a CQuillmarkApp& and keeps it as app_. It uses it for Tray() in its constructor and for ShowHelp and OpenWebPage in OnCommand. CConsoleMenuButton does the same. For About it also calls app_.MainWnd()->ShowAbout(), which makes the button know about CMainDlg. CReportsPage reaches the app through the static CQuillmarkApp::Current() only to read AppPathText. I will put those members behind an abstract CConsoleServices class with virtual functions, and have CQuillmarkApp derive from it and mark them override. The other option, a forward-declared app with fewer includes, would still tie every window to startup and MainWnd.

The header then forward-declares CConsoleServices and stores services_. The menu button emits an AboutRequested signal, and CMainDlg connects it to ShowAbout. Current() moves to the interface. I want to test that a fake services object can build CMainDlg and that the About menu entry still opens the dialog. The tray Help Search should still pass the "lesson" query.